The air reports (flow and selection) each recompute the relieving temperature, K1, reduced temperature and pressure, and Z themselves, apart from the air capacity formula. The printed values should be the ones the capacity calculation actually used, with one definition kept in sync.

Today this report works out T1 as t1 + 273.15 and K1 as √(28.96 / T1) · 2.64264 in plain double. It takes Tr and Pr from the critical point 132.43 K and 38.4 bar, and calls AirCompressibility(p1 + 1, T1). The selection report repeats the same steps with the factors in a different order. AirCapacity gets K1 in long double from t1 + 273.15L and calls AirCompressibility itself. So there are three copies of the constants, and the printed K1 can differ in the last digits from the one used to get the mass flow. Each copy could also drift if someone edits only one of them.

I'll give the air formula one struct holding T1, K1, Tr, Pr and the Z Result, built from p1 and t1 in the calculations code. AirCapacity and both reports will read from it. Z stays a Result, so the caller still decides what to do when it has no value. AirCapacity still checks the pressure range first and returns the missing Z. The selection report still refuses with its reason. This report keeps calling value(), because a computed record has already passed the table.

Tests should check that the K1 and Z the reports print match what AirCapacity uses. They should also check that a t1 outside the table still gives a refusal in the selection report.